The script-environment test that checks a started program sees a variable set by a script launches its shell through its own process wrapper. It hard-codes the shell's path and never checks how the child exits. The rename tests already have a child-process helper. That helper should be shareable across test suites, and this test should use the same way of starting and reaping programs, so a failing child is reported.

Today StartedProgramSeesWhatAScriptSet sets QMK_SCRIPT_CHILD through setEnv, then starts "/bin/sh" with QProcess, waits with no timeout and compares standard output to "from 脚本". The exit status is ignored, so a shell that prints the right text and then fails would pass. It also goes through a different launch path from the rename tests, which use StartProgram and WaitForProgram from their child-process header. I will move that header to a place any test can include as "child_process.h" and update the rename tests that include it. The build's include paths probably need adjusting as well, and that still needs a look.

In this test I create a pipe, hand its write end to StartProgram as the child's output for "sh -c printf …", and close the parent's write end at once. Otherwise the read never reaches end-of-file. I wrap the read end in a QFile with AutoCloseHandle so it is closed for me. I read everything before calling WaitForProgram so the child can never block on a full pipe, then expect exit status 0. The test should pin down both the exact UTF-8 text and the clean exit. Passing "sh" instead of an absolute path probably relies on StartProgram searching PATH, which I should confirm.